Loading a format-E (QOR) debug file for a banked program on a target with an MMU leaves its modules, lines and symbols at their 16-bit addresses. Lookups by program counter translate through the window table, so source lines and labels in banked code are not found. The loader should store each address where the current memory map puts it, in the same space the lookups use. With no MMU kind set, a current bank entry should still move the globals it holds, as the LSI loader does. Banked addresses that are malformed should be refused as format errors. A truncated file should keep what was read.

Today the QOR loader reads a module record's first and last addresses with le16 and stores them as they are, and it probably treats lines and symbols the same way. On an HD64180 with CBAR C4H, or on a four-window map, the line and label lookups translate the program counter to a 20-bit address, so anything the loader stored at a logical 4100H in the bank area never matches. With no MMU the loader also ignores the current bank descriptor, while the LSI loader already applies it to global symbols inline.

The translation itself already exists in tgt_logical_to_physical, but that function writes TgtMem.LastLogical and HitWindow, and a loader must not disturb monitor state. I will pull the window choice out into tgt_window_of, which has no side effects, and have tgt_logical_to_physical call it. The loader then maps an address through the chosen window and rejects any result above kMmuPhysicalMask. I will also move the LSI loader's inline descriptor placement into tgt_place_in_current_bank. The QOR loader can then share it for the case with no MMU, where only globals in the current descriptor move, and the two loaders stay consistent.

Storing 20-bit addresses only helps if they map back to logical ones. So before reading records, when tgt_bank_window_in_use holds, I register each window whose physical address differs from its start as a bank descriptor. I skip any that match an existing entry, and I make the bank window's entry the current descriptor. If the table fills, the load returns kLoadFull. Above the bank window's limit (its start plus its size), the rule is deliberate. A global is not entered at all. A module and a static item keep their logical addresses. A line is still mapped, because the program counter translates there. In the four-window case that puts top.c's line at 5C100H while its module stays at C100H. On the HD64180 the bank window is common area 1, which ends at 10000H, so everything maps and common area 0 stays put.

There are edge cases that should be refused. A module whose first and last addresses fall in different windows is a format error. So is any address, whether line, global or static item, that lands past the 20-bit space, including a global pushed past it by its bank entry. The last address inside the space, FFFFFH, must still load. Truncation needs care as well. load() should wrap the block reader and close any module still open when the file ends early or a record is refused, so that its line count and highest address reflect what it stored.

The header comment for dbi_load_format_e needs updating to describe the new refusals and the registration. The tgt_mmu header needs to document the new helpers.

The tests should cover four maps: no memory management, no MMU with one bank entry, HD64180, and four windows. For each they should pin the registered descriptors, the current descriptor, and where each module, first line, global and static item lands. They should check that line lookups by name still give logical addresses. With a map, lookups from logical addresses should find the line and the label, and a global not entered should not produce its own name as the label. A second test should cover each refusal and confirm that what was loaded earlier stays usable. A third should cut the banked program at every length and check that the open module is closed. At the cut just after bank.c it should hold two lines, with its highest address at 24110H.